When a series with its own X values is zoomed out far enough that it is drawn as a per-column min/max band, a pause in X (a stretch of pixel columns with no points) is not drawn faithfully. The band simply carries on across the empty columns as if the data were continuous. It should stop at the last column before the pause and start again after it. A line should join the last point before the pause to the first point after it, as the raw polyline would draw it, so the band view matches the data.

Today ExplicitDrawData walks the pixel columns. For each column but the last it finds the end index `hi` with `dataX.LowerBound`. If the column holds points, it pushes the pyramid's `RangeMinMax` together with the column's centre X. An empty column is just skipped. As a result, consecutive entries in `m_blocks` can sit many columns apart, and the band tracer joins them as neighbours. A long pause therefore shows up as a smeared band, with nothing to mark that no data lies there.

My approach is to remember whether any empty column appears after at least one block. The flag stays false before the first block, so leading empty columns do nothing. Before the next real block I push a NaN block with a NaN X. I'm assuming the band tracer in TraceExplicitBand already splits its closed band paths at NaN pairs, as gaps in raw data do; that needs a check. The break alone would leave a visual hole, though, where the polyline view draws a straight segment. So I also record a bridge: the raw point at index lo-1 and the one at lo, as x0, y0, x1, y1 in `m_bridges`. DrawData gets `bridges` and `bridgeCount` to carry them.

In TraceExplicitBand I draw each bridge as an open MoveTo/LineTo after the band paths, transformed and clamped the same way as the band. If either Y is NaN, the bridge is skipped, because a raw gap at the edge of a pause should stay a gap. I clear `m_bridges` alongside the other buffers. The new renderer test with a 4000-unit pause should check that every column with points shows its brute-force min and max. It should also check that no band spans the pause and that a line crosses it.